Playing animations, such as model clips, do not advance when the Korvane viewport renders, so animated models stay frozen on screen. Each frame, the viewport should move every playing animation to the current time before drawing, so that what is shown matches playback. This should hold for both normal painting and fixed-interval rendering.

The viewport draws through two paths. One is Paint, which sets FDrawing under a scope guard, calls RenderFrame and then DrawResult. The other is FixedIntervalTick, which skips work if the viewport is destroying, hidden or already rendering. It then pumps Application().ProcessMessages(), checks Destroying() again, increments FFixedRendering and renders. Neither path asks the shared animation scheduler from Platform.Animations.h to advance. Playing clips therefore keep their old values and each frame shows stale state. I will include that header and call TAnimator::Step() on both paths, just before rendering. That way the frame is drawn from the values for its own time. I prefer this to a separate timer, which would fall out of phase with rendering.

In Paint the step belongs inside the FDrawing guard and before RenderFrame. In FixedIntervalTick it has to come after ProcessMessages. Processing messages can tear the viewport down, so I will add a Destroying() check before the step and keep the existing check after it. A step can also run code that destroys the viewport. A test should show that a playing clip's target value changes between frames. It should also show that a viewport destroyed during message processing does not step animations.